The pane header chrome (the build run/edit group, the editor picker group, the folder chip, workspace tabs) draws its rounded fills and borderless tool buttons through per-widget Qt style sheets built from theme colours. These sheets are re-applied on every restyle. We want the same look, meaning the tinted rounded group, the flat tone-coloured buttons and the same paddings, without each widget carrying and re-parsing its own style sheet.

Right now BuildControls::setTone rebuilds a style sheet string every time the tone changes. It gives #paneBuildGroup its fill and a 9px radius, and gives the child QToolButtons no border, a transparent background and 3px/5px padding. It depends on WA_StyledBackground on a plain QWidget group so that the sheet background gets painted. EditorPicker, TerminalPaneHeader and WorkspaceTabBar follow the same pattern. The fix is to move them all onto shared painted components: FilledPanel for rounded fills and FlatButton with a setLook description for borderless buttons. These are presumably declared in Views/Components/FlatButton.h.

For this file, m_group becomes a FilledPanel. Its fill is set with setFill(fill, 9), and WA_StyledBackground is dropped because FilledPanel paints itself. The run and edit buttons get setLook with the tone as the text colour, no fill, radius 0, and QMargins(5, 3, 5, 3) to keep the old padding. I need to check that m_runButton and m_editButton are declared and created as FlatButton, probably in the header and the constructor, and that the include is present. The object name stays, even though nothing styles it anymore. A test should check that the group's fill and radius follow setTone. It should also check that the button padding and tone colour match the old look in both the active and inactive tones.